The file utilities header mixes filesystem work (program paths, config folders, copying, stamps) with pure string helpers for path names and message formatting. It also keeps a private fd-closing guard that the piece-splitting code repeats on its own. Code that only needs path-name string handling should be able to get it without pulling in all the filesystem functions. The small closer should live in one place, not several copies.

Today the header declares IncludeTrailingBackslash, ExtractFileName, ExtractFilePath, ExtractFileExt, ChangeFileExt and FileMessage next to functions that touch the disk. The source file implements them with a NameStart helper in its anonymous namespace. That file also holds an FdCloser struct, and SplitFileToPieces declares its own identical local struct. None of the string helpers do I/O. They work on '/' and '.' positions, and FileMessage replaces the first "%s". I want to move them into their own path-names unit and the closer into its own small header. Then the splitting code can include just path names and the closer, not all of file_utils.

The file utilities source still uses these names. GetUserConfigFolder calls IncludeTrailingBackslash, and callers probably expect them to arrive through this header. So I include the new path-names header here instead of making every caller change its includes at once. The behaviour must move unchanged. An empty path gives "/". An extension dot before the last slash does not count. ChangeFileExt appends when there is no extension. FileMessage leaves the text alone without "%s". Tests for these cases should move with the functions. Other users of the local closers still need a look.